The find panel is a plain tool window, so screen readers announce it as a generic filler and not as a dialog with its title. Pressing Return inside it also does not activate its buttons the way it would in a real dialog. Keyboard and screen-reader users should get normal dialog behaviour from the panel.

FindPanel is built as a QWidget with Qt::Tool and window-title and close-button hints, and it is hidden rather than deleted when closed. Because it is not a QDialog, its accessible role falls back to a plain widget, which readers present as a filler. They skip the window title that would tell the user where focus landed. Return also lacks the QDialog default-button handling, so it probably does nothing useful unless the focused control deals with it itself.

I don't want to turn the panel into a QDialog. That would change its window flags, its close semantics and how it relates to the document windows. I'll use the project's existing helpers instead: AccessibleRole::set to report QAccessible::Dialog, and ReturnPressesButtons::install to route Return to buttons. I still need to check how ReturnPressesButtons chooses the button and whether it gets in the way of Return in the find field. A test should confirm the panel's accessible role is Dialog and that Return activates the intended button.